The folder feeder reads whatever image files are dropped into it, however large their headers say they are. A small file that declares a huge page, or a multi-page file whose pages add up to a lot, can make the application try to take gigabytes of memory. Such a file should be refused before anything is read. The user should get a notice naming the file, the size it would need and the per-page allowance. The file should stay in the feeder folder, and the other files in the batch should still be taken as usual.

As far as I can tell, the feeder hands each file in the folder to the codec and takes whatever it reads. Nothing looks at the size a page claims before its pixels are decoded. A PNG only a few hundred bytes long can declare 32000 by 32000 pixels, and the reader will probably try to allocate for that before it finds the pixel data runs out. The codec needs a ceiling on the memory one page may take. It has to be checked against the declared header size before decoding starts. The default ceiling is 512 MB.

The estimate has to count the cost of reading, not only of holding. An 8-bit 32000 by 32000 page is about 1 GB once held, but the read needs about twice that. So the notice should report the reading figure, 1954 MB, against the 512 MB allowance. Its wording must say that the file is left in the feeder folder, because the feeder must not move it into the taken folder. The files before and after it, 1.png and 3.png, should be read and moved as usual.

Multi-page files add a second case. The feeder keeps every page of a file until the whole file has loaded, so that a file is never split between batches. Each page can be small while the pages together are not. The check has to count the pages already waiting at their held size plus the next page at its reading cost. When that sum goes over the limit, the notice says "its pages are too large to load together" and gives the page number and how many pages come before it. The file stays put. If no other page was read, the batch then ends with "No page image", as any empty batch does.

To test the boundary exactly, I need the codec's limit to be settable and a way to ask what loading a given page would cost. With those, the test can compute the exact amount of memory that is just enough. It builds three 1-bit G4 TIFF pages of 3200 by 60 pixels, which is 24000 bytes each once held. The exact limit is two held pages plus the third page's reading cost. With that limit, all three pages must come through and the file must be taken. One byte less must refuse the file with the notice, followed by the failure, and leave q.tif in the feeder.

The huge PNG test needs a real PNG whose header is rewritten to claim a size it does not have. A shared helper that saves a small image and patches the width and height fields is the right tool, so the feeder test pulls in the Leptonica test images header. The SANE batch source should get the same treatment for its frames, with a limit of exactly one page's bytes letting the page through and one byte less ending the batch. Any other callers of the codec's constructor probably need a look once it takes a limit.